The helper that changes a server-wide setting for one test and restores it afterwards lives only inside one test source file. A new test file on run faults needs the same helper. It should be shared through the test support header so both files use one copy instead of duplicating it.

Right now GlobalSetting is declared and defined inline in one test source. Its constructor opens an admin Connection using the test server's connection string, reads the current value with SELECT @@GLOBAL, then applies the new value. Its destructor puts the old value back and swallows any Failure. The new run-faults tests need it too, for example to lower max_allowed_packet to 1048576. Copying the class would leave two copies that could drift apart, so I am moving it into the shared test header next to TestDatabase. I am not writing another fixture for this.

The header gets the declaration only. The bodies go into the support source, so the header does not have to pull in anything else. The private set() keeps its rule: values that parse as numbers go as numbers, anything else goes quoted as text. I also make the class non-copyable. A copy would restore the setting twice and share a Connection, which cannot work. The old test file swaps its local class for a using-declaration. While I am in the header, I put the includes in alphabetical order.